Listing strategies and measures gets slow as the tables grow, even for users who see only a few rows. The row-level policies on the strategy and measure tables work out the current user's rights again for every row they look at: who the user is, whether he may view all strategies, and what his access list grants. The visibility and edit rules must stay exactly as they are. The wanted outcome is that these checks are worked out once per statement rather than once per row, so that the cost of a query no longer grows with a per-row rights lookup.

Right now the policies on strategys call vardimo_sees(usernumber) for reading and vardimo_edits(usernumber) for inserting, updating and deleting. The policies on measure call vardimo_may('canviewallstrategys') and then an EXISTS over strategys that calls one of those functions on the owning row. Each call takes the row's owner as its argument, so the planner has to run it per row, and inside it runs vardimo_me(), the vardimo_may check and an EXISTS against accesslist. That is several lookups for every candidate row, and for measure they are nested inside a correlated subquery.

The cause is that the owner is passed in. Everything that depends on the user alone (who he is, whether he has canviewallstrategys, which users his access list gives him) does not depend on the row at all. If I split the check so the row only meets constants and a set, Postgres can evaluate each part once. Wrapping vardimo_me() and vardimo_may(...) in scalar subselects turns them into init plans, and a set-returning function used as usernumber IN (SELECT ...) becomes a subplan that is run once and probed per row. So I want a new function, vardimo_seen(p_edit boolean), returning SETOF integer: the canseeuser values of the current user's accesslist rows, limited to rows with a nonzero canedituser when p_edit is true. One function with a flag keeps the read and edit lists in one place rather than two near-copies.

Why a function and not a plain subquery on accesslist inside the policy? accesslist has its own policy that lets only users with canadduser see any rows, so a direct subquery run as the user would come back empty for ordinary users. The existing helpers are SECURITY DEFINER with a fixed search_path for that reason, and the new one has to be the same, marked STABLE. It also has to join the list of functions granted EXECUTE to the member role in kProtect, or the policies fail for ordinary users.

The edge cases come from moving from coalesce and EXISTS to = and IN. If vardimo_me() gives NULL, usernumber = NULL is null rather than false, but a policy treats null as not passing, so the result matches the old coalesce. I filter out NULL canseeuser values in the function; IN would cope with them anyway, but it keeps the set clean and avoids surprises if anyone later writes NOT IN. The edit flag must treat a NULL canedituser as zero, as the old check did. For measure I replace the correlated EXISTS with strategyid IN (SELECT strategyid FROM strategys WHERE owner is me or in the seen set); that inner read of strategys is itself under the strategys SELECT policy, which is no stricter than either condition here, so it does not change who passes.

The old vardimo_sees and vardimo_edits stay in place and keep their grant; I probably should check whether anything else calls them before deciding later whether they can go. The policies on goals and other tables do not use them and are left alone.

A test should pin the behaviour down for each kind of user: the owner, a user with a read-only access list entry, one with an edit entry, one with canviewallstrategys, and one with no entries. It should check select, insert, update and delete on strategys and on measure, including an insert under another user's number without edit rights, which must be refused, and an accesslist row with a NULL canseeuser or NULL canedituser. Beyond behaviour, an EXPLAIN of a plain select on strategys as an ordinary user should show the rights checks as init plans or a hashed subplan, not as a function call per row.